An RTF file saved under a .doc name currently fails recovery outright. The user gets only an Overview tab and nothing to save, even though the RTF's text is readable. The file should recover as a text-only plain document with its text saveable. The reason should still say it is RTF, not a Word binary, and the state should read "Text only", not "Recovered".

Today the test table expects memo.doc, an RTF body padded to 2048 bytes, to end as kFailedImage. It shows the reason "RTF document: it is not a Word binary", only the "Overview" tab, and nothing to save. The text converters probably already turn RTF into a plain full document. The trouble is labelling: documentStateOf treats any kRecoveredWithFull record with a full document as Recovered. If I route RTF through the converter, it would claim to be a rebuilt document. So I am adding fullHoldsTextOnly, which is true when the full result comes from kRecoverDocSource with code kRecoverDocTextOnly. documentStateOf then skips the Recovered branch when that holds, and the text-only state takes over.

Asking the result code is better than keying on content format. The same code also covers older Word text and documents that lost their structure. The test should pin kTextOnlyImage, the "Text only" title, the reason with "; text recovered" appended, the "Full document" and "Filtered text" tabs, and that the file is saveable. The reason string and the tabs depend on code I still need to check.